The database layer's sources are formatted inconsistently. Short functions like DatabaseRow::ColumnCount, HasColumn and the default constructor sit crammed onto one line, while neighbouring functions use multi-line bodies. The code should follow one brace-and-wrapping style so that future diffs stay about behaviour, not layout.

Today DatabaseRow puts its default constructor, ColumnCount and HasColumn on single lines with the body inside the braces. ColumnAt and ColumnNames already open a brace and put the body on its own lines. RowSet, PreparedStatement, Database and SQLiteDatabase have the same mix. Some long expressions there are also wrapped in ways the rest of the code does not follow, such as the ternary in toDouble and the FROM pattern in saveRow. The cause is probably a formatter setting that allows short functions on one line. I want every function body on its own line after the opening brace, and long lines rewrapped at the same column limit.

This is whitespace only. No logic, names or signatures move. The DatabaseRow constructor still appends one empty QVariantList. ColumnCount still returns columns.size(). HasColumn still checks find(name) >= 0. I am reformatting all the sibling files in one pass so the style does not stay split. A build and the existing test suite are enough to confirm nothing changed, and no new test is needed.